The warning shown when the destination lacks room is put together from Spanish text fragments held in this file and joined around the sizes and file-system name. Other messages across the backup code, such as the "Atención!" title, are kept the same way, each file with its own copy. This makes the wording hard to review, keep consistent or translate, because sentences are split around numbers. All user-facing wording should live in one shared place as whole sentences with slots for values. The messages people see should not change.

Today AskToCopyWhatFits builds its message from four file-local constants: kShort, kRefused, kQuestion and kTitle. It also has inline pieces like "Se necesitan … y hay … libres." and "y N más". The sentence about sizes is cut into three literals around the two SizeText calls. The refused-files line depends on kRefused starting with a space so it can follow fileSystem. A translator could never reorder those parts. The same "Atención!" title and the "y N más" tail also appear in the run and destination code. So I want one texts header that holds complete sentences, plus a Fill helper that substitutes values into numbered slots. Every caller then draws from it, with kNotice as the single shared title.

I keep the line breaks at the call sites rather than inside the texts. That way each stored text is one sentence, and the layout of the box (the blank line after the sizes, one refused name per line) stays visibly in this function. The values passed to Fill must go in order: the needed size rounded up, then the free size rounded down. The file-system name fills the refused sentence, and the leftover count fills kAndMore. kAndMore is shared with the not-copied summary elsewhere, so its wording has to fit both places. The header must be included here and in the other users, and the old local constants go away.

A test should check that the composed message matches the earlier wording in two cases. One is with no refused files. The other has more refused files than kNamedNotCopied, so that exactly kNamedNotCopied names appear followed by the "más" line. It should also check that the title is kNotice and that only a Yes answer returns true.